Merging outlines received from the handheld is slow when there are many outlines. For every received outline, the merge opens every local outline again to look for the one with the same DocUID, so the work grows with the product of the two counts. Each local outline should be read only once per merge. The result must not change: the same local file is replaced, modified ones still get a copy in the conflicts folder, and a file that an earlier received outline has already overwritten or removed must never be matched again.

Today `ProcessModifiedFiles` walks `received`. It skips stray names and handles pictures separately. For each other received file it opens it, reads its DocUID, and then scans all of `local`. During that scan it skips pictures, strays and files that no longer exist, and opens each remaining one with `COutlineDatabase`. At the first file whose DocUID matches it copies that file to the conflicts folder if `GetModified()` is non-zero, clears read-only, removes it and stops. Finally it copies the received file to `dataFolder_` under its own name. The inner scan reopens every local outline for every received one, and that is the cost I want to remove.

My plan is to read the local outlines once into a hash from DocUID to the local paths holding it, in listing order, with each path's modified flag. I build it lazily, the first time a non-picture outline is processed, so a run that receives only pictures still opens no local file, as it does now. Rereading each time did one useful thing: it saw the current state of each file. I replace that with a set of paths that are no longer what was indexed. A path goes into the set when I delete it, and also when a received file is copied onto it. The second case matters: a received outline with DocUID D1 can overwrite a local file named the same that holds D2. A later received D2 must not then delete that path, because it now holds D1. The `gone` check only works if the entries in `local` are spelled the same way as `dataFolder_ + '/' + FileName(in)`. They probably are, but that needs a look.

Edge cases. Local files with an empty DocUID are not indexed, and received files with an empty DocUID match nothing, which is what the old comparison produced too. Matching still takes the first remaining path in listing order. There is one difference in when the step fails. Every local outline is now opened up front, so an unreadable local fails the step even where the old early `break` would have stopped before reaching it. I should check that `UnreadableOutlinesFailTheModifiedStep` still holds.

The test should set up a modified local "Shared name.orv" with D2, plus received "Shared name.orv" with D1 and "Z later.orv" with D2. After the merge, "Shared name.orv" must hold the handheld D1 title and "Z later.orv" the D2 one. The existing replacement and conflict test must keep passing.